Failure codes are bare integers. Each source file defines its own local constant, such as the read fault 25, and the failure fields are scattered across the state as error_code, error_detail and the rest. Failures should be named, typed values held together as one recorded failure, so that codes cannot be mistyped and the report reads them from a single place.

In memorizza_dati, a ReadFault thrown while parsing is caught. The handler deletes the route and train text files, picks the fault's own line if it is nonzero and otherwise the context's record_line, and then calls record_failure_keeping_position with a file-local kReadFault of 25. It then writes fault.what() into state.error_detail. Every file repeats this pattern with its own magic number, and the keeping-position variants exist only because the code parameter is an int. With a FailureCode enum, overloads on record_failure can tell the with-position and without-position cases apart, so the "_keeping_position" names go away.

Here I drop the local constant. I call record_failure with FailureCode::read_fault, still passing context.reading and the chosen line, and I store the message in state.failure.detail. The compile result and report then take state.failure as a whole, so error_detail moves with the rest. A test should confirm that a read fault still reports number 25, with the fault's line when it is nonzero, and that the detail text is kept.